Every start can keep a copy of the loaded table, and its lists, in a cache folder so the next start can take them instead of reading the data file. That copy brings a folder in the user's space and a long list of cases in which it must be rejected: the file changed, another program version, a damaged or cut-short copy, a store or text set since the load, and more. I want the cache gone. Every start should read the data file. The benchmarks and tests should measure and check only that one way of loading.

In this benchmark file, BM_ReadKeptTable sets up a CacheFolder in a QTemporaryDir. It reads the folder once and stores the table with KeptTables::keep. Then it times read_data_base(table, folder, cache, report) and skips with an error unless report.from_cache is set. The end of main loops over both BM_ReadDataBase and BM_ReadKeptTable and prints how many times as long each one takes as BM_ReadBytes and as BM_ReadBytesIntoWarmBuffer.

Once the kept-table cache goes, KeptTables, CacheFolder and the read_data_base overload that takes a cache and a LoadReport no longer belong here. So the benchmark and its BENCHMARK registration go entirely. I am not keeping a placeholder that skips, because with no cache there is no second path to compare. The ratio printout shrinks to the one load left, BM_ReadDataBase, against the same two baselines.

I keep the guard that both names are in reporter.ms, because a filtered run may leave either one out. I write the name as a literal in the format string, since there is only one load now. The neighbouring benchmarks (BM_ReadBytes, BM_ReadDataBase, the saves and BM_HashFileBytes) stay as they are.

Elsewhere the same removal ripples out. load_directory loses its cache argument. In the start-up benchmarks, warm_cache and the `cached` parameter of start_on_largest go, and the load_directory benchmark no longer switches on range(0) between a fresh read and the cache. The reader tests drop table_cache.h. Where they relied on report.bytes_taken after a failed read, they now take the count from a std::uint64_t passed to read_data_base. I still need to check that every other caller of the old overload and of load_directory is updated, and that nothing else includes the cache header.

For tests, kept_table's many rows disappear. What stays worth pinning down is that a load gives the table the bytes parse to. That should hold for a small example and for the largest directory, both when the file is mapped and when another program holds it open for writing and it is read into memory. The start-up test that checked a table kept for the next start, and the permissions of its folder, goes with the feature.